The dialog test suite for brenvik.exe carries all of its own plumbing for driving the program. It launches the process, waits for the main dialog by its caption, reads and sets window text across processes, finds modal dialogs on the program's thread, presses Convert, and closes or kills the process afterwards. Other tests need to drive the same dialog, and copying this code would let copies drift in captions, timeouts and cleanup. I want that driving logic in one place any test can reuse, with this suite keeping exactly its current behaviour and assertions.

Today the Dialog fixture does everything itself. SetUp builds a command line of the quoted exe path plus "--ignored-option", calls CreateProcessA, then polls with WaitUntil until FindAppDialog finds a visible #32770 window titled kCaption on the program's main thread. TearDown posts WM_CLOSE, waits up to kTimeoutMs, terminates the process if it is still running, and closes both handles. Text and SetText wrap SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung target cannot block the test. Convert sends WM_COMMAND for IDOK and reads IDC_COUNT. None of this is specific to the cases in this file. It is simply how anything drives this program.

Because other tests need the same driving, I'll move the generic pieces into a shared dialog_driver.h with its implementation. The pieces are the polling wait, window text get and set, launching with the caption wait, closing, dialog lookup by thread, pressing Convert, and the timeout constant, renamed kDriverTimeoutMs. The caption and the launch arguments go with StartBrenvik, because every caller wants the same main dialog. I need to check that the command line keeps "--ignored-option", since the program's tolerance of unknown options is part of what gets exercised at startup. The save-name control IDs, ReadFile, WriteFile and the folder-chooser helper stay here because only these cases use them.

I could have put the helpers in a common fixture base class. Plain functions that take the PROCESS_INFORMATION, thread id or HWND explicitly are simpler to reuse from tests that are not gtest fixtures, or that manage several processes. That is why FindThreadDialog takes dwThreadId as a parameter, where FindAppDialog read the fixture's pi_. The shared functions also can't use ASSERT_* macros meaningfully, so SetWindowTextRemote and StartBrenvik return bool. The fixture keeps its ASSERT_TRUE at the call site, which means SetText stays a void wrapper and SetUp can still report a failure message that names the exe path. Text becomes a one-line forward to WindowText, so the many existing call sites don't need editing.

There are edge cases to carry over faithfully. TearDown runs even when SetUp failed early, so CloseBrenvik must tolerate a null pi_.hProcess and a null hDlg_. It must also leave an already-exited process alone rather than posting to it, and it must only close handles it actually has. WindowText must return an empty string when the send times out, as the zero-initialised buffer did before. WaitUntil keeps its default timeout, so WaitForModal's behaviour doesn't change. The BFFM_SETSELECTIONA send and the exit-code test simply switch to kDriverTimeoutMs.

Beyond this file, the build has to compile and link the new driver source into every test target that includes the header, and whatever other test motivated this should switch to it. Once nothing here uses std::function, the <functional> include can go. The header probably needs it instead for WaitUntil's signature.

For verification, the existing suite is the check. Every case here should pass unchanged, especially ClosingEndsTheProcessWithExitCodeZero, which shows the shared launch gives a process that exits cleanly, and the chooser and modal cases, which depend on FindThreadDialog excluding the main dialog correctly. A failed launch should still surface as a SetUp failure naming the exe rather than as a hang.